The library has no public entry point for applying or removing a version label in a way that respects trigger sessions. Callers have to assemble the pre-operation trigger check, the write, the view cache invalidation and the post-operation triggers themselves, and they can get it wrong. Labeling many versions at once also has no sensible failure handling: one bad version should not sink the whole group. I want single and multi-version label add and remove calls, declared next to the version map lookups. Each should follow the same rules as the mklabel and rmlabel paths, including version map protection.

Right now this header offers version map queries (vob_vermap_is_vermap, vob_vermap_get_info, vob_vermap_lookup_ver) and task links, but no label write. The internal ver_add_label and ver_drop_label probably do the actual write, and the "previous version" result probably comes from them. What is missing is the wrapper that a command sits on. That wrapper checks that the version exists and runs the trig_mklabel or trig_rmlabel pre-operation triggers, where a veto's status ends the call before anything is written. After a successful write it invalidates the version's element in the caches of the view named by view_tag and then runs the post-operation triggers. I am adding the attribute counterparts, vob_obj_add_attr and vob_obj_drop_attr, in the same shape, so the two families read alike.

For add, the caller may know only the label type's name. So when label_type is 0 the call resolves it by name, creating the local type from its global definition if needed, and hands it back through out_label_type, which may be null. previous may also be null. Removing a version map's label is guarded by the rule that ver_check_vermap_rule encodes. An unprivileged caller gets "vob/ver" text 16 and 1001. A privileged one gets warning 17 and may proceed.

For many versions, one transaction per version is slow, and one transaction for all of them fails as a whole. I group them 16 to a transaction. When one version cannot be written (it is missing, a trigger vetoes, or the write fails), it gets its own status (1001 for a veto) and a "Trouble applying label to ..." or "Trouble removing label from ..." error. The batch is then written again without it. pnames serves only the messages. When it is null, the dbid forms of the texts (15 and 19) apply instead of 9 and 18. The overall return is nonzero only when a transaction cannot be started, committed or aborted.

Tests should pin down these cases:
- a veto leaves the label untouched and reports its status;
- a null out_label_type and a null previous are accepted;
- name-based lookup creates the local type when it is missing;
- removing a version map label is refused for an unprivileged caller;
- in a batch of more than 16 versions with one failure in the middle, that version carries its status, every other version is 0, and each of them is labeled, invalidated and triggered.